The multipole borehole resistance routine, MultipoleRb, can only be called with a whole engine state. It reads the pipe layout, borehole radius, shank spacing and pipe radius from the heat exchanger inputs. Those geometric values are now derived per run and kept with the run values, not with the design inputs. Callers that hold only the ground, the heat exchanger design, the run's pipe geometry and a pipe resistance should be able to get the multipole result directly, with the same numbers the engine-state call gives today.

Today MultipoleRb takes an EngineState. It reads NumUPipes, BHRadius, ShankSpacing, PipeOuterRadius and RPipe from st.bh, the ground conductivity from st.ground, and the fill conductivity and multipole order from st.bh. It then builds a MultipoleProblem with 2·NumUPipes legs set around half the shank spacing. Each leg gets the pipe outer radius and a beta of 2π·λfill·RPipe. In mode 0 every leg is at temperature 1; otherwise the temperatures come from kPattern indexed by the U-pipe count.

The need comes from the split of the design data. Inputs now form a value type, and the run values derived from them live apart, in runvalues.h. The resistance checks already take a TResistanceInputs that carries the design bh, a TPipeGeometry and the fluid. They read NumUPipes, FlowPerPipe, the radii and the wall conductivity from the geometry, and only ThermCondFill and mc from bh. MultipoleRb should follow the same split, so a caller with only these pieces does not have to assemble an EngineState.

My plan is to add a second MultipoleRb with the same name that takes the ground properties, the TBoreholeDesign, a TPipeGeometry and RPipe as a separate float, plus mode, the two outputs and the optional info. The EngineState version becomes a one-line forward passing st.ground, st.bh, st.rv as the geometry and st.rv.RPipe, so existing callers keep their behaviour. I pass RPipe explicitly, not read from the geometry, because it is a computed resistance rather than a shape value. A caller working out resistances in one pass probably has a fresh pipe resistance in hand before anything is stored. The multipole order and fill conductivity stay on bh, since they are true design inputs.

Edge cases: the guard keeps its form, with mode above 1 or a U-pipe count below 1 or above 3 giving BadInput, but the count now comes from g. A coaxial layout (count 0) is still rejected, and kPattern[g.NumUPipes - 1] can't go out of range. The outputs are still written only when the result is Ok. It matters that every geometric read moves to g. A stray bh read of NumUPipes or ShankSpacing would leave the design and the run disagreeing without anyone noticing. The angle constant, the choice rc = rb + 1 and the leg layout stay as they are.

Other work: declare the new overload in the header next to the old one, with info defaulting to nullptr and a short note on units for RPipe. I also need to look at who calls MultipoleRb from the resistance code and whether any of them should move to the explicit form. While I'm here I'll rewrap a few long expressions and doc comments to the line width; they stay the same apart from layout.

A test should check that both overloads return identical first and second values, and the same status, for a state where st.rv holds the geometry. It should check that BadInput follows g.NumUPipes (0 and 4), not any count left on the design. It should also check that changing only the RPipe argument changes the result, which shows the parameter is the one used for beta.